Saving a dictionary when memory runs out currently lets the allocation failure escape SaveDictionary, which can bring the whole program down. The save should instead report that the dictionary was left unchanged because memory ran out, leave the existing file intact, and let the program carry on.

SaveDictionary already refuses to write a dictionary that could not be read when loaded. It prints a "left unchanged" message for that case and returns 1. Otherwise it calls FormOfPath(dictionary.path).write(dictionary) with nothing around it. If the writer throws std::bad_alloc partway through, the exception leaves SaveDictionary, and probably nothing above it catches it. I want to catch std::bad_alloc right at the write call, print a message in the same style as the existing refusal ("out of memory while saving"), and still return 1, the same value every path in this function returns. That needs the <new> include.

I catch only bad_alloc, not everything. Other failures may mean something different, and hiding them here would be wrong. Claiming the old file survives depends on the writer's temporary file being cleaned up during unwinding. I still need to confirm that in the writer's destructor. A test should force an allocation failure during write and then check four things: the message is printed, the original file bytes are unchanged, no temporary file is left behind, and the return value is 1.